When a process may run on only some of a machine's cores, as under a container or taskset (say two of eight), the core chooser still hands out worker cores outside that set. Workers should go only to cores the process is actually allowed to run on. Otherwise they cannot be pinned and end up crowding the few cores it does have.

In chooseCores, when no worker cores come out of the detected list, the code falls back to counting from core 2 up to numLogicalProcessors. That fallback was meant for a machine whose cores could not be read at all. It also fires when the detected list was read but is small. With two allowed cores, the audio core takes one and no worker remains, so the loop adds cores 2 through 7, and the process can't run on any of them. I'll guard the fallback so it runs only when the ordered list is empty. Then a list that was read is trusted as the full set of allowed cores, and an empty worker list stays empty.

The existing test for the case where nothing is detected should still get workers starting at 2, because ordered is empty there. The new test injects a uniform machine with two cores and asks for 8. It should pin audioCore at 1 and audioCoreMask at 0x2, and check that workerCores is empty.